The main window feels dated and forgetful. With several MDI windows open there is no 窗口 menu to see them all, switch between them or arrange them. The side bar buttons pad their captions with trailing spaces for alignment and have no icons. 退出 sits in the run of buttons instead of apart at the foot, under the page. The summary shows no net worth. Every start forgets where the main window was and how wide the grid columns were dragged. Users want the window to look tidier and to remember their own layout.

Today the main window's menu bar has 帐簿, 编辑, 基础设置, 记帐, 报表中心, 工具 and 帮助 and nothing else. Switching between open MDI children is only possible by clicking on them. The side bar has eleven buttons whose first and last captions carry trailing spaces, so the glyphs line up as text. The test also fixes the WebBrowser1 page at a height of 120. On the summary panel the debt figure is marked by a stylesheet that names "red", and there is no net worth figure at all. Nothing about window placement or grid column widths survives a restart.

I want a 窗口【&Y】 menu, placed between 工具 and 帮助, whose object name is Win1. Its child entries should be rebuilt on aboutToShow rather than kept in step with every subwindow signal. Rebuilding on each opening is simpler and cannot go stale. The entries get an object name, WinChild, so they can be told apart from the fixed arrange actions such as WinTile. Their captions are numbered with mnemonics, "&1 收入", "&2 支出", and the active subwindow is checked. Triggering an entry activates that subwindow. When no child is open, WinTile should be disabled, because tiling nothing is pointless.

For the side bar, icons can do what the padding spaces used to do, so the captions become bare ("收入", "退出"). Every button should carry a non-null icon. 退出 moves below the page and the page sits below the tenth button. That means the fixed page height probably has to give way to a stretch-based layout, so I drop the exact 120 check and compare geometries once the window is shown. On the summary panel I add LabNetWorth. The debt figure keeps a colour through its stylesheet, but I don't pin that colour to red, and ordinary figures like LabCash keep an empty stylesheet. A separate test elsewhere changes its expectation for LabCash after a cash edit to "1,234.50", so that refresh should also work for real now.

Persistence has two parts. The main window's geometry is saved when it closes through 退出 (N8) and restored on the next start. Each grid's header section sizes are saved too, keyed so that the same window's grid finds them again. The saving probably belongs where the settings for the test environment already live, so the tests stay isolated. The edge case is that widths should be taken from the header at close time, not only on resize signals. A drag done just before quitting still has to count.

The tests need a book, so they create "家" with BookStore::createBook and make it current. For the window menu test I open TfrmInTable and TfrmOutTable and emit aboutToShow by hand. Then I check the listing with its check mark, trigger "&1 收入" and confirm that the active subwindow's widget is TfrmInTable and that the mark has moved. After closeAllChildren the listing should be empty and WinTile disabled. For persistence I set the geometry to a known rect. I widen column 1 of DBGrid1 by a real mouse drag on its header edge, not by calling resizeSection, so the path a user takes is the one tested, and I check the width grew by exactly 60. Then I quit through N8 and build a fresh TfrmMain. It must come back at the same rect and the same column width.

The side bar test asserts icons on every button, 退出 below the page's bottom edge and the page below the tenth button's bottom edge. It needs main.show() first for the layout to settle. The menu order test gains 窗口【&Y】 in its place, and the summary test gains the net worth figure of "2,834.50".